The test that checks failed saves are reported only covers one case: a save folder that cannot be created, reached through a custom save path. The common failure, where writing the save file next to the game fails outright, is not covered. The report on stderr must still say the score was not saved, name the file it tried to write and give the system's reason. Nothing may be left behind as a save.

Today the reporting test puts a plain file called `in_the_way` where a folder is needed. It points `dv::setSaveFilePath` below that file, records a score, and expects stderr to mention "not saved", the `in_the_way/dorvane` path and "Not a directory". It then resets the path to empty. That test depends on the path override and on folders being created on demand. I want it to exercise the ordinary save location instead, probably the relative `SAVE` file in the fixture's working directory. I also want it to pin down the failure that matters most, which is the temporary-file write itself.

The simplest block that also stops root is a directory sitting exactly where the temporary file goes, so I create `savedata.dat.tmp` as a folder. Permission tricks would not work here, because root ignores them. After `recordHighScore(50, MODE_EASY)` I remove that folder so the fixture's stray-file checks stay clean. The test then asserts that `SAVE` does not exist, so a failed write must not leave a partial or renamed save. Stderr has to contain "not saved", the `savedata.dat.tmp` path and "Is a directory". That means the error path must report the temporary file's name and the OS error text, not the final file's name. The save code probably needs a look to confirm it reports the errno from the failed open in that form.